The character converter and the screen map converter each hold their own idea of where a character sits on the output sheet. The character converter assumes file halves and byte offsets, and the map converter shuffles bits. If either changes, the two can disagree and the map will point at the wrong tiles. Both should rely on one shared character-to-sheet-tile correspondence, with no change to the output.

Today `run_offset` finds a run from the file layout. An even run starts at the left half, an odd run at `HalfBytes` (16384), and the character row `run / 2` is added times `RunBytes`. The map converter reaches the same sheet by moving character bits 4–8 up one and bit 9 down to column 16. These are two separate encodings of one fact. Since the map entries must name the tiles the character converter writes, I want both sides to derive from a single pair of functions, `character_at_sheet_tile` and `sheet_tile_of_character`, which probably need their own home. Run k is then the character at sheet tile `HalfColumns * run`, times `CharacterBytes`. Run k = 2r + h maps to character 16r + 512h, the same as the old offsets, so `HalfBytes` can go.

Alongside this, the map writer is moving to the grouped `write_hex_row` output, which now takes a separator. The character block passes ", " and the map passes ",". The ends of both arrays need care. The last value gets no separator, and the map's final entry ends its line. A test should compare the run offsets and the full text of both files against the current output, byte for byte, and check that tile and character round-trip for all 1024 characters.